The main window's detail view needs to show a freshly read block's values together with its evaluation window, cursor and normalisation factor. Those starting values have to come from the block itself, even when its stored window settings are out of range. Later edits to the window or cursor must never move outside channels 0..99. Without this, a block with odd header values could give an empty window or read channels that do not exist.

Today `EvaluateDose` evaluates channels evalStart through evalStart+evalLength-1 and never reads outside 0..99. Nothing yet turns a block record into the members the detail view starts with. I'll keep three small helpers beside it, free of any widgets, so `DataRefresh` and the chart handlers in `TPgcForm` can share them and tests can reach them directly. The first decodes all raw values through `DecodeRangeWord`. An invalid range code keeps its bare mantissa, leaves that stored range entry untouched and reports a fault. The second derives the initial members. Start falls back to 0 when `EVASTART` is 99 or more. Length becomes 1 when the window would end past channel 99 or would be empty. `EVANORM` is capped at `kMaxInitialNormFact`. The cursor goes to the first channel holding the window's largest value; the comparison is strict, so ties keep the earlier channel, and an all-zero window leaves it at 0. `peakPos` starts at the window start.

The third clamps edited members. Start must be clamped before length, because length is limited to 100 minus start. Cursor and peak stay within 0..99. Tests should cover start 98 versus 99, a window ending exactly at 100 versus one past it, a zero length, a norm factor above the cap, ties for the maximum, and a fault entry whose range slot stays as it was.